Whether a product has left the catalogue is decided through the list screen today. The planner learns about removals by asking the list screen's update runner whether a page is being stored. So planner code and its tests have to reach into the list screen to learn about catalogue changes. Catalogue reading and updating should live outside the list screen, shared by the screens that need it. The planner should react to an explicit "catalogue changed" notice. A product removed by an update should still leave menu folders on the next visit.

The planner roads test shows how tightly this is coupled. To check that a removed product leaves both folders, it pulls the SearchWidget off stack 0 and swaps a StoringRunner into its model with setUpdateRunner. That runner reports storingPage() as true. The test then deletes product "2" from the main table and taps between tabs, checking both rows still read "500 kcal". Only after flipping storing to false does the next visit show "0 kcal". The planner's idea of "gone" therefore depends on a runner owned by the list screen's model. That is the wrong owner once list reading and updates move into a catalogue service built beside the database. SearchVC is then constructed with that service instead of getting a runner injected, as the bench and list tests are being changed to do.

In the new shape, the catalogue service announces a change through the database once an update page has landed, and the planner refreshes on that. So the test no longer needs the list widget, the fake runner, or the CatalogueUpdateRunner include. It deletes the product and then calls catalogueChanged() on the database object, the way the service would. It then taps tab 0 and tab 1 and expects "0 kcal" in both rows.

What the test must pin down is that a removal, once announced, clears the product from every folder on the next visit. The "nothing counts as gone while a page is stored" check leaves this test. If that window still matters, it belongs to the service now and probably needs its own test there; that still needs a look. I should also make sure nothing else in the planner tests relies on the list screen's runner.